The keyring tests for filling in a service's key from the environment or the keyring do not match the project's formatting style. Trailing comments in the `SourceCase` struct are padded inconsistently, some table rows and initializers are wrapped by hand in ways the formatter would not produce, and one streamed failure message runs past the column limit. Running the formatter over the test sources gives a different file, so style checks or later formatting passes would create unrelated noise. The file should be brought into line with the formatter's output, and no test should change in meaning.

The table-driven test `FillEnvironment.takesTheEnvironmentFirstThenTheKeyring` builds `SourceCase` rows. Each row holds a name, an optional environment value, an optional stored key, an optional keyring failure state, the expected sent key, the message fragments to expect when the key is refused, and whether the keyring was asked. The loop then sets the variable, fills a fake keyring, sets its `down` result when a failure state is given, and checks either the sent key or the `InvalidUseOfNull` error text. The logic is fine. The layout is what differs from the formatter: two trailing comments use extra padding, some rows pack several arguments onto a continuation line, the `SecretResult{...}` initializer keeps two arguments on its first line, and the `<< "case: " ... << part.toStdString()` chain is one long line.

I want to fix this by accepting exactly what the formatter produces rather than hand-tuning the layout. A hand layout would just be rewritten on the next formatting pass. For the long rows, the formatter's rule is that once a row has to break, every element of that row goes on its own line. So `inNeither`, `noKeyring` and `keyringRefuses` become one element per line. The short rows stay on one line each. The `SecretResult` initializer puts `*c.keyringDown` alone on its first line, followed by the empty brace and the conditional message. The streamed diagnostic breaks before `<< "\nlacks: "`. That changes only the source layout; the message printed when the test fails stays the same.

The edge case that matters is that nothing about the data moves. Each row keeps its seven fields in the same order: the `{}` placeholders for the unset optionals, the empty string for the empty variable, and the final `true` for `keyringAsked`. It is easy to drop or swap a `{}` while re-wrapping, so I check each rewrapped row field by field against the struct. The message fragments stay exactly as they are, including "which is empty", "could not be read from the keyring: locked" and "set QUENLAR_LOOKUP_KEY in the environment".

Other test sources have the same kind of drift, for example the key dialog and keyring window tests with their long `EXPECT_TRUE` and `writeCatalogue` calls. They get the same treatment in this pass, so the tree formats cleanly as a whole. No new test is needed, because behaviour is unchanged. What confirms the work is that the formatter leaves the file untouched afterwards and that this test still passes for every case, with the same case names in its output.